ACE entries show the wrong method names. A stored entry reads as "Fastest", and compressed entries are named by the raw method number rather than their compression quality. Stored, LZ77 and blocked entries should show "Stored" or their quality name (Fastest to Best), and anything else should show "Unsupported".

Today the atAce/atAceExe case in TZipCommon::GetMethodName indexes the quality names by the method number, using base 0 in pick. So method 0 comes out as "Fastest", method 1 as "Fast", and so on. In ACE the method and the quality are separate fields. Method 0 means stored, 1 is LZ77 and 2 is the blocked method, and the quality, 1 to 5, arrives in flags. I want the stored case handled explicitly, and any method other than 1 or 2 reported as "Unsupported". For 1 and 2, I take the name from flags by setting method to flags and calling pick with base 1. That reuses the existing helper instead of adding a second lookup path.

An out-of-range quality such as 6 probably already falls through to pick's out-of-range text. I still need to check what pick returns there so the test can expect "Unsupported". In the EntryTexts test I'll pin down these cases: stored (0), the lowest quality (1) on LZ77 and the highest quality (5) on the blocked method, a middle quality (3), an unknown method (3) that has a valid quality, and an out-of-range quality (6).